When no interval holds an observation's time ID, the message names the observation in its own hand-built way: "observation N (time, line L)". Other time ID messages probably name observations through a shared formatter. That leaves two wordings that can drift apart, so the same observation could read differently depending on which check failed. The "no interval holds a time ID" and "do not fit interval" messages should name the observation exactly as the rest do, with a line number when one is known and none when it is not.

Right now `without_interval` takes the observation index, the units, the gap flag and an optional `line` that defaults to 0. It builds the lead text itself from `std::to_string(at)` and `time_text(x, units)`, and adds ", line L" only when `line > 0`. `run_timeid` works out that line number first with `line_of(lines, lost)`. `run_accumulate` passes no line. So this function duplicates a formatting job that `observation_text(t, lines, at, units)` probably already does for other messages, and each caller has to look up the line on its own.

I'll pass the `lines` vector in, ahead of `at`, and build the text with `observation_text`. The defaulted trailing `line` parameter goes away, so no caller can forget to look up the line. `run_timeid` hands over `lines` directly. `run_accumulate` has no line table, so it passes an empty vector. I'm assuming `observation_text`, like `line_of`, leaves the line part out when the vector is empty. I need to check that, because this is the one case where a bad lookup could index past the end. I still need `x` in the function, probably for the custom-interval range and gap tests further down, so I keep it. The text becomes const.

A test should pin three things. A `run_timeid` failure on an observation that no interval holds should give the same observation wording as the other timeid messages, line number included. A `run_accumulate` failure on a custom interval should name the observation with no line part, both for the gap case and for the out-of-range case. And the wording after the observation text, such as the gap or range explanation, should be unchanged.